On trio fixture tiles, every change in a fixture's value or level builds a whole new level-bar picture. Since the bar rewrites every pixel, busy fixtures churn image storage and repaint even when the picture comes out the same. Updates should reuse storage and repaint only on real change.

Today, when OnFixtureNotify finds that the tile's value or level differs from m_shownValue or m_shownLevel, it starts a new picture as a copy of the blank image at the tile's size. That copy costs no pixels until it is drawn into. For a trio tile with a fixture, though, the level bar writes every pixel. So each notification gets a full fresh buffer, and fixtures notify often. My plan is to keep a second image, m_barImage, that lives from one notification to the next. I build into it with BuildValueImage and compare it with m_valueImage. Only when they differ do I swap the two and call Invalidate. The swap hands the old picture back as the next buffer, so nothing is allocated in steady state, and an unchanged result causes no repaint.

The other tile kinds keep the existing path. This route only applies when m_fixture is set, IsTrio() holds and m_valueImage is not empty. If the value image's width or height no longer matches the buffer, I reallocate the buffer at the new size. I still need to check whether m_shownValue and m_shownLevel are recorded on this path the way the existing branch handles them. Tests should check three things: a notify that renders identical pixels does not invalidate, a different level does swap and invalidate, and a resized tile still draws correctly.